Several sources no longer match the project's formatting style. Some lines run past the column limit and others are wrapped too early. Trailing comments sit at uneven columns too. The ImageList test has a trailing comment that does not line up with the comment just above it. The goal is for the tree to be consistently formatted, so that a format check passes and later changes show only real edits.

In the ImageList test, the out-of-range Draw call with index 7 has its "out of range: nothing" comment right after the semicolon. The line above it, which checks Pixels(1, 1) against clWhite, has its trailing comment at a fixed column. The formatter aligns consecutive trailing comments, so it wants the second comment padded out to the same column as the first. That is whitespace only: the call, its arguments and the expectations stay exactly the same.

The same pass probably touches other files as well. It rewraps long lambda arguments in the checkbox and radio button Paint methods, joins previously split RECT initializers and calls in the frame and bevel tests onto one line, and breaks overlong BitBlt and PaintGradient calls in the panel code. I would not hand-edit any of these; I would run the formatter over the tree. None of this changes behaviour, so no new test is needed. The existing tests, including the golden-image ones, should pass unchanged, and a clean format check confirms the work.